The app still calls the system keyring on the UI thread in several places. Saving the sign-in after logging in, removing it on sign-out, loading the app lock's key, and reading the saved sign-in whenever the early prefetch did not run all wait for the keyring. If the keyring daemon is slow to start, or asks the user for a password, the window freezes. Every keyring call should leave the window responsive, and start-up should show "Restoring session..." until the answers arrive. A save or removal still running at exit should get a short time to finish.

Today only one keyring call is asynchronous. Prefetch starts a std::async future for the saved sign-in, StartUpSession shows kRestoring while that future is pending, and Poll collects it through TakeSavedSignIn. Everything else is synchronous. If Prefetch did not run, StartUpSession calls LoadCredential inline. Init calls lock.Load() directly. OnSignedIn waits on SaveCredential before going on. ForgetCredential calls DeleteCredential, blocking, up to twice. Any of these can stall the frame loop for as long as the keyring takes, and a password prompt can take a long time.

I don't want to add more futures. Separate threads give no ordering between a save and a later delete of the same target, and each future needs its own polling. Instead I'll give SecretServiceStore one queue of jobs, drained by a detached thread in order. Answers get posted to a shared list that wakes the UI, and Poll runs them through DispatchCredentialAnswers. The thread is detached so that a keyring still prompting at exit cannot hold the process. Shutdown then calls WaitForCredentialStore with kKeyringGraceSeconds of 3 seconds and logs if the queue is not idle by then. Read also returns a three-way result, so an unreachable keyring is no longer confused with a missing entry.

Start-up becomes a count of parts still to come. Init is one part, the lock's load is another, and the credential read is a third only when remember_me is set. Each part calls StartUpPartDone, and the last one sets kAuth, resumes the saved sign-in if one was found, wipes the copy and syncs the window. Init now sets kRestoring and calls Prefetch itself. The guard on start_up_parts_ being -1 makes a second call do nothing, so the old fallback inline read goes away. Answers only run from Poll, which comes after Init, so Init's own part always counts. Callbacks capture a weak_ptr to alive so answers arriving after the App is gone do nothing, and the destructor clears the wake callback. The retry that ForgetCredential used to do by calling twice probably needs to live in the store's delete job now; I need to check that, and the header comment about retrying. A failed save only logs, since the user is already on Home.

A test should use MemoryCredentialStore, with its read counter and unreachable flag. It should check that the screen stays kRestoring until both the lock and credential answers are dispatched, that only one read happens whether or not Prefetch ran before Init, and that an unreachable keyring ends on the sign-in screen. It should also check that with remember_me off no read is made, and that a failed delete still shows the warning toast.